StretchCopy on TPixelGraphic treats the alpha path differently from the normal path. When both images carry alpha and the target is 24-bit, a zero-area rectangle or an image without rows still goes straight to the alpha stretch. The normal path skips those cases. Both paths should skip degenerate input the same way and still notify the change.

Today StretchCopy returns early when either width is below 1. After that, if both images have alpha and the target's PixelFormat is pgpf24Bit, it hands everything to PGStretchWithAlpha. The TStretchRects guard using HasArea and HasRows runs only on the later Resample path. So a zero-size dest or source rect, or an image with no rows, reaches the alpha routine unchecked, and it probably does not handle that. Also, the alpha branch returns whatever PGStretchWithAlpha does, so whether Changed() fires there depends on that routine, which I still need to check.

I'll build the rects before branching and run the area and row checks first. On degenerate input I'll call Changed() and return, so the normal path still notifies as it does today. Resample then runs unconditionally. I prefer this over copying the checks into the alpha branch because there is then one guard for both paths. Tests should cover zero destWidth, destHeight, srcWidth and srcHeight with alpha on a 24-bit target, and confirm that nothing is written and the change is still signalled.